The year overview page silently drops fuel chains that have no carbon intensity, so a user sees totals without knowing that some chains are missing. The page should name each omitted chain, with its month and the reason, so the user can see the numbers are incomplete and fix the chains.

Right now FillYearOverview in the data module takes an element and the two memory tables and fills them from the annual report of a year element. It tells the caller nothing about which chains the report left out. The annual report already collects those chains in its WithoutResult list, but that list is thrown away once the tables are filled. The main form needs it to show a note above the tables. So I am giving FillYearOverview an optional TChainsWithoutResult pointer, declared in the shared types header, and passing it through to the FillOverviewOf template. Because the pointer defaults to nullptr, existing callers keep compiling and behave as before. I prefer this to a second lookup call, which would have to rebuild the report just to find the missing chains.

FillMonthOverview keeps its current signature. Whether month overviews need the same list still needs a look. The header has to include uVYKSharedTypes.h for the type. A test should pin down three cases. A null pointer leaves everything as it was. A non-year element leaves the list untouched and the caller's list empty. A year with chains lacking a result fills the list, and those chains stay out of the tables.